The stream fuzzer pre-decodes with a helper that probably fills the whole ring before playback starts. That never exercises the near-empty-buffer timing seen in real playback. The fuzzer should feed each render only what the next buffer needs, as the decoder thread does, so underrun and partial-fill paths get covered.

Right now the fuzz entry calls feed_stream(*stream) once before start_stream and again before each of the later render_stream calls. I expect feed_stream tops up the ring as far as the feed can manage, so every render finds far more decoded audio than it needs. That is not how the decoder thread behaves. It keeps roughly one buffer ahead, and the bugs I care about live in the code paths where the ring holds only about one buffer or a bit less. So I plan to call feed_fill(stream->feed, stream->ring, kBufferFrames) and request exactly one buffer's worth of frames.

The first fill moves to after start_stream, matching the order the thread uses. I still need to confirm that start_stream does not consume or reset the ring in a way that changes this. The as_is check compares the first buffer against pcm.samples. It should still hold as long as feed_fill delivers at least kBufferFrames of output whenever the input exists, and I need to verify that, including across resampling boundaries. hear_stream at 3 * kBufferNs then checks timing under the tighter supply, which is what the test ought to pin down: buffers keep rendering correctly when the ring only ever holds one buffer of decoded audio.